The headless test host cannot act like a real screen, where drawing that only shows may wait until the host next waits or polls. Tests need a way to turn that on so behaviour under deferred drawing, which the Qt host now has, can be checked without Qt.

Today HeadlessHost::IdlePoll advances the clock by m_pollCostMs and tracks stalls. HeadlessHost::WaitForWork computes the next due time from timers and scripted input, and throws IdleStall when there is none. Neither of them ever flushes put-off drawing. The window system can now keep one pending draw per window through DeferDrawing, but only when the host's DefersDrawing returns true. The Qt host flushes those draws in ProcessQtEvents before Qt paints. Once the headless host can answer true, with a setter so tests opt in, it also has to flush at the same points, or deferred drawing would pile up unseen until the next GetDC, BeginPaint or RedrawWindow on that window.

So when m_defersDrawing is on, I call WindowSystem::Instance().DrawDeferred() at the top of both IdlePoll and WaitForWork. That matches Qt flushing at its wait and poll point. I put it before the stall check and the IdleStall throw, so the drawing still runs even when the loop is about to fail. The default stays off, and existing tests that never turn it on should see no change. A test should pin down three things. First, a deferred redraw is absent from the recording surface until the next poll or wait, and present after it. Second, a later deferral replaces an earlier one for the same window. Third, a GetDC on the window runs its pending draw first.